On the list-major ranking path, a batch with only a few long lists splits into very few tasks, since any list at or below 1000 rows is one piece. Threads that start late leave work unbalanced on the ones that started early. Lists should split finer so that tasks can spread across threads and stragglers don't stall the batch.

Right now CutRowTasks gathers whole lists until a task reaches `target` rows. It cuts a list into pieces only when the list is longer than kMaxTaskRows. So a list of up to 1000 rows always stays one task, whatever target is. The caller RankListMajor works out target as rows per planned thread, so each thread gets roughly one share. With a handful of big lists, that leaves few tasks and no slack for threads that wake late. I'm going to ask for about kTasksPerThread shares per thread and lower kMinTaskRows to 32. That only helps if long lists are cut at the target too, so CutRowTasks has to cut any list longer than target into target-sized pieces.

I clamp target inside CutRowTasks to [kMinTaskRows, kMaxTaskRows] instead of trusting the caller. That way a zero target can't loop forever, and an oversized one can't break the kMaxTaskRows cap. The header comment needs to say this. A test should check that a list just over target is split into target-sized pieces, with the last piece shorter. It should also check that task positions stay correct, that the open run is closed before the split and reopened after it, and that target values outside the clamp range are handled.